Records described through the shared field lists cannot yet express two shapes the package driver needs. One is a member that is a tagged union of several record shapes, such as the different step kinds. The other is a fixed tag string that marks which shape a record is. Until these exist, steps and similar messages have to be written by hand, and that copy can drift from the TypeScript types and the reader. The JSON writer should handle both.

Today `value` in the JSON writer dispatches on whether a member is a named enum, a record with `fields`, a vector or a plain value. A `std::variant` fits none of these. The field-walking visitors, `KeyCounter` and `Writer`, offer `nullable`, `inlined` and the keyed calls, but nothing for a key whose value is a fixed literal. Step records need both: the step is one of several alternative structs, and each of those structs carries a `kind` tag. So I am adding an `IsVariant` trait and a first branch in `value` that uses `std::visit` to recurse on the active alternative. Each alternative is then written by its own `fields`. I am also adding `constant(key, text)`. `Writer` emits it as a JSON string, and `KeyCounter` counts it as one key.

Every visitor that walks field lists now needs a `constant` member. The reader checks that the stored string matches the tag exactly. The TypeScript generator emits a literal type for it and unions for variants. Any other visitor will probably fail to compile until it gets one, and that needs a check. A test should write a variant-valued member and confirm the output is the active alternative's object with the tag present. It should also confirm that the key count includes constants.